The test fixtures for the drawing code have drifted apart. Each fixture has its own helpers for reading the display list back. There are several names for finding a drawn text (HasText, HasTextStartingWith, HasPrefix) and more than one copy of the check that a record holds a given point. A fix made in one place does not reach the others. Gather these into one shared set of helpers on the common test base. Move the tests onto it without changing what they assert.

Right now the plotter fixture's ExpectLine checks a line record by writing out four EXPECT_NEAR calls on v[0] through v[3] with a 1e-6 tolerance. The screen fixture has its own ExpectPoint that does the same thing two values at a time. Text checks go through HasText. The base CadTest only offers ParsedRecords and a string-prefix Records helper. So every fixture wraps or re-implements what it needs. The cause is that little common lives on the base.

I'm moving Parsed and a point check onto CadTest, along with one text query, ShowsText. ShowsText looks through the gcOutTextXY records for an exact match, or for a match at the start when asked to. With that in place, ExpectLine becomes two ExpectPoint calls, at index 0 and index 2. The plotter tests switch from HasText to ShowsText. I could keep HasText as an alias, but then two names would mean the same check, and that split is exactly what I'm removing. The tolerance stays at 1e-6 and the indices stay the same, so ExpectLine checks what it checked before. The one thing I need to confirm is that the old HasText also compared exact texts, and that ShowsText with the prefix flag left off matches that.

Other files have to follow. The screen fixture drops its local Parsed and ExpectPoint. The axis, load-extension and statistics tests move to ShowsText, or to the DXF-side Has with its prefix flag. No new assertions are needed. The goal is that every existing test still passes with the same expectations, which shows that the shared helpers behave like the ones they replace.